The comment explaining the memory-growth limit in the long-run test quotes figures that no longer match what measurements show. It should state how the floor behaves without a leak and with leaks of different sizes, and admit which small leaks can slip past the limit, so readers know what the test catches.

The test LongRun.MemoryStaysFlatAndClicksAndQuitStillWork compares memory floors over windows of windowMs (10000 ms) and fails if the floor rises by more than limitKiB, which is 128. The comment above limitKiB says that with no leak the floor rose by 32 KiB at most under load, and that a 4 KiB-per-click leak lifts it by 300 KiB or more. Newer measurements disagree: without a leak the floor did not move at all, even under load; the 4 KiB leak raised it by 376 KiB or more; and a 2 KiB leak raised it by anywhere from 0 to 180 KiB.

I am only correcting the comment. limitKiB stays at 128, which still sits between a flat floor and the 4 KiB case. The 2 KiB result straddles the limit, so I say plainly that a leak that small may pass, rather than implying full coverage. Lowering the limit to catch it is probably not worth the risk, because the buffer swaps from Mesa's software renderer, described just below, can add about 0.5 MiB or more.